Setting the owner wallet reports its outcome as a binding answer, as if it were a relay bind step, and the command handler has to inspect its kind to tell success from failure. It should report plain success or a refusal reason, so callers check it simply and consistently.

Right now ConnectorApp::set_owner_wallet returns a BindingAnswer. It returns refusal("invalid_wallet") or refusal("write_failed") on failure, and a bind_state answer carrying the pairing status on success. run_set_wallet checks answer.reason for "invalid_wallet", then works out success by comparing answer.kind to bind_state. The pairing status in that answer is never used, because the handler reads pairing_state() itself. Storing a wallet is a local write, not a relay answer. So I'm having it return a Status: failure("invalid_wallet", ...), a shared failure("write_failed", ...) for both store writes, or success().

In the dispatcher, run_set_wallet still prints "status=error\nreason=invalid_wallet" and returns 2 for an invalid wallet. Otherwise it prints the owner address when one is set plus pairing_status, and returns 0 only when stored.ok(). A write failure still prints pairing state and returns 2. The header comment and include need updating. I'm also dropping <cctype>, <cerrno> and <cstdlib>, which this file probably no longer needs, but I should confirm that it still builds without them. Tests should cover three cases: an invalid address gives exit code 2 and the error lines, a valid address gives 0, and a write failure gives 2.